The start-up test suite should cover only the start-up sequence: the resolution line, stage messages, the script host's contract with main.pl, and the exit status. One test also loads a 3DS scene through the Model binding and checks for a mesh line printed during Render. That ties these tests to the scene-building tool and to rendering details. Take that coverage out of this suite.

Most tests in this file only write a main.pl, run the player binary through RunPlayer and check stdout, stderr and the status. NativeAndScriptLinesInterleave is different. It builds a scene with scene3ds::BuildScene, copies in an mp3 fixture, calls Model::boot_Model, SetParams and Render(0) from Perl, and expects "mesh 4 0" between the script's own prints. That one test is the only reason the file includes tools/Scene3ds.h. It means a change to the scene builder, the Model binding or the mesh diagnostic text can break the start-up suite, even though none of them has to do with start-up. It also needs SDL_VIDEODRIVER unset so a real window comes up, which nothing else here needs.

I'm deleting the test and the Scene3ds include together, so the file no longer depends on the tools library. Native and script output sharing one ordered pipe is still worth covering. If nothing else covers it, it probably belongs with the Model or render tests, and I still need to check whether that coverage exists. The remaining tests, such as the END-block and exit-status-5 case above, stay as they are. After this, the suite should still build and pass without linking the scene tooling.